When the program runs out of memory, it does not fail cleanly today. A `std::bad_alloc` that escapes `main` ends the process in an uncontrolled way: there is no clear message and no meaningful exit status. This can happen with huge inputs in batch mode or while starting the window. The program should instead print a short "tarnivel: out of memory" line on stderr and exit with a status that scripts can recognise.

Right now `main` parses the arguments and either dispatches to `RunCommandLine` or opens the window. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the work escapes `main`. That probably terminates the process without a useful message and with no defined status. A catch in each command would scatter the handling, so I move the body of `main` into `Run` inside the anonymous namespace. `main` then wraps `Run` in a single try that catches only `std::bad_alloc` and returns `ReportOutOfMemory(std::cerr)`. That function is noexcept, writes a fixed string with `write` so it does not allocate, swallows any stream exception, and returns `kExitOutOfMemory`. I catch only `bad_alloc`. Other exceptions still need a look, but I don't want to mislabel them as memory exhaustion.

`NoWindow` should print its prefix through the shared `Report` so the "tarnivel: " text lives in one place. Elsewhere, the batch code has to rethrow after waiting for the second thread, and `SecondThread::Wait` has to pass on what its task threw. A test should force an allocation failure and pin down both the exact stderr line and the out-of-memory exit status.